Generating content still builds the whole text in one string and hands it over only at the end. A large selection must be held in memory entirely before anything reaches a file or the clipboard. File reading also needs to hold up on slow network or FUSE mounts, where a read can return only part of what was asked or be interrupted, and must never corrupt multi-byte UTF-8 characters. A file too large to hold should be logged as an error and left out, with the rest of the selection still generated.

Today the engine produces its text through generateContent, and callers pick up the result from generatedContent once it is complete. For a selection of many thousands of files, the full text exists as one string before it goes anywhere. I want a second entry point, writeContent, that takes the root and a sink callback. It hands the sink the text in pieces: the file list first, then each readable file's block on its own, then the suffix. Joined, the pieces must equal exactly what generateContent produces, so that the two paths cannot drift apart. The sink receives a QString reference that it may clear, which lets the engine reuse one buffer. It returns a bool, so a writer that fails partway, for example on a full disk, can stop the generation at once. writeContent then reports false. With no root it also returns false, matching the optional root that generateContent takes.

Reading files has its own weak spot. Beyond what the tests already show, I have not checked how the current reader loops over read(). On local disks a single read of a regular file usually returns everything, so a reader that assumes that would pass today's tests and still fail on a network or FUSE mount. I will give TextFileReader an instance form that takes the read function as a constructor argument, plus an appendFile method that adds to an existing string instead of replacing it. Injecting the read function lets a test reproduce short reads and EINTR deterministically, without needing a real slow file system. The reader has to continue after a short read, retry on EINTR, and decode UTF-8 only after the bytes are assembled. Otherwise a two- or three-byte character split across reads would turn into replacement characters.

A size limit belongs in the reader as well, exposed as sizeLimit so tests can sit just above it. The check has to run before any buffer is allocated, which probably means checking the size of the open descriptor. The error text is "The file is too large.", and the engine logs it as "Error reading file <path>: " followed by that text, in the same form as other read errors. The file should still appear in the list, but without a block of its own, and the files after it should be generated normally.

Several edge cases need attention. A file that is not valid UTF-8 gets no block in the streamed output, so with three selected files and one of them bad, the sink sees four pieces. Because writeContent reads the files again, the bad file is probably logged a second time, so after both runs the log holds two entries. appendFile must leave the existing prefix untouched when it appends. The earlier refusal to open pipes and other non-regular files must keep working.

The first test pins the streaming behaviour: the joined pieces equal the generated text, there are exactly four pieces, the last piece is the suffix, a refusing sink is called once and makes writeContent return false, and a missing root makes it return false. The second test feeds 500 lines of multi-byte text through a read that returns at most three bytes per call and is interrupted every other call. The result must equal "before:" followed by the decoded bytes.

The third test creates a sparse file one byte over the limit, which costs neither disk space nor time. It checks the exact log line, that the file is listed but has no block, and that the small file next to it gets a correct block. Callers such as the command-line output and the clipboard path will need a look to see whether they should move to writeContent.